Tangent lines drawn at rotation 0 do not always reproduce the slope the windows measured. On the instrument's uneven potential grid the drawn dI/dE drifts. An analysis reopened from its file also loses its slopes, so rotating it turns from the wrong base. Both should hold the measured slope.

Today analysis_result carries anodic_slope_scale and cathodic_slope_scale. Each is a factor in µA per point, built from range times potential step over span. The tangents are drawn by stepping that per-point slope from the anchor to the peak. The windows see a potential step per point that is an average inside the window, and on the grid the steps between anchor and peak do not average to the same value. So the drawn line's dI/dE misses the measured one.

The scale is also per record and not saved to the file. A reopened analysis has the lines and the slider positions but no slopes. I want a per-volt scale taken from the cycle and the record wherever a line is drawn: current range over the normalising span, which runs from the cycle's first point to its middle one. I expose this as tangent_volt_scale. It returns 0, a flat line, when the result is not finite, for example with an empty cycle or a zero span.

The stored per-point scale fields then go away. For reopened files I add restore_tangent_state. It finds the peaks the way auto_tangent does, then rotates each stored line's dI/dE back by its stored rotation to recover the base slope. Tests should check three things. Rotation 10 turns the measured slope by exactly 10°. A restored record redraws the original dI/dE and the same peak potential at rotation 0. And on 1, 2 and 5 mV grids the line at rotation 0 keeps the windows' dI/dE.